When the launcher sets up its play folder, Data is linked in whole to GAMEDIR's Data. Any options change the game saves therefore overwrites the settings file inside GAMEDIR, which may hold a player's own options. The play folder should carry its own settings file, so GAMEDIR stays untouched.

Right now main links the game's Art and Data folders into the work folder with create_directory_symlink. Any error from those two calls goes into ec and is never checked. Data is a link to the whole folder, so when the game saves its options, data1.txt is written straight back into GAMEDIR. Art only gets read, so its link can stay as it is. Data has to become a real folder. Every entry in it can be linked as before, except data1.txt, which I copy so that writes land in the work folder. This is the same layout the tests build for themselves, where only the settings file is made a file of its own.

I stop at the first failed link or copy and report "cannot lay out" with the Data path. A failed Art link's ec is cleared by the next call that succeeds, so that same check does not catch it. If GAMEDIR has no data1.txt, nothing gets copied, and the game probably writes defaults into the work folder. I still need to check what copy_file does when the work folder already has a data1.txt from an earlier run, since it may fail there. A test should run with options changed and confirm GAMEDIR's data1.txt keeps the same bytes, while the work folder's copy changes.